The scan that carves recovered files out of a source volume talks to the file writer through calls that return a bare bool and fill a string passed in by reference. Every caller declares a scratch string, checks the flag, copies the string into the outcome and ends the run, and this is repeated four times in the loop. The writer's begin, append and close should each hand back one result that carries both success and the reason. A run that cannot write a file must still stop as failed and report the writer's own message.

Right now the scan keeps a local `std::string error` in two places: one inside `finish` and one declared fresh for every unit in the inner loop. Each writer call (`file->begin(path, error)`, `file->append(..., error)`, `file->close(error)`) returns a bool. On false, the caller copies `error` into `outcome.error` and returns `finish(SearchStatus::Failed)`. The helper `appendUpToEnd` also threads that string through. When the structure ends inside a unit, it appends only `keep` bytes, marks the file closed, counts an exact end, flags `runExact_.back()` and closes the file, all under the same bool-and-string protocol.

The writer is moving to returning a status value that tests as true on success and carries its reason in `error`. So this file has to follow. Keeping the out-parameter here would mean wrapping every call, and the writer would no longer offer the old signatures anyway. Once the reason travels with the result, the per-unit scratch string has no reason to exist. The four copy-and-finish blocks collapse into one pattern.

I will add a small `fail` lambda next to `finish`. It stores `failure.error` in the outcome and returns `finish(SearchStatus::Failed)`. I could write the two lines inline at each site, but the duplication is exactly what made this code noisy. Folding the error into `finish` itself would not fit either, because `finish` also serves the normal end of a run. Each call site then becomes an if-with-initializer that binds the status and returns `fail(...)` when it is false. That covers opening a new file, the first append, closing at `MaxFileSize`, and the ordinary append. The close inside `finish` gets the same shape. It still only takes over when the status is not already `Failed`, so the earlier reason is not overwritten by a later close failure.

`appendUpToEnd` must return the status type on every path, because the lambda's return type is deduced. The plain append and the close both return it. For the partial append, I will return the failed status itself rather than a bare false. That way the reason reaches the caller and is not lost.

Ordering matters for what the outcome reports, and I want it to stay as it is. The path is still pushed onto `outcome.files`, and `runExact_` still grows, only after `begin` succeeds. So a failed begin leaves neither entry. A failed first append leaves the path listed. When `file->size() >= MaxFileSize`, `fileOpen` is still cleared before the close is attempted. `endNotFound` is still computed in `finish` from `exactEnds`. The writer's class and any other callers need the matching signature change, and each probably needs a look for stray bool uses.

Tests should drive the scan with a writer that fails at chosen points: on begin, on the first append, on a later append, on the size-cap close, on the close after an exact end, and on the final close in `finish`. Each case should check that `outcome.status` is `Failed`, that `outcome.error` holds the writer's message unchanged, and what `files` and `exactEnds` contain. Another case should check that a final close failure after an earlier failure keeps the first reason. A clean run should report the same file list and exact-end count as it did before.